Source files carry no licence marker, and their layout is inconsistent. Long statements run past the line width, brace spacing varies, and constructor initialisers are packed onto one line. Each file should state GPL-3.0-or-later and follow one house format, so readers and tools see a uniform codebase.

This test file, the view switcher test, opens straight with its includes and has no licence line. Its `QCOMPARE` of `favouriteNames` puts one argument a line, with the first tucked after the call's open parenthesis. It also writes the initializer list with spaces inside the braces, `{ ".hidden..." }`, while the very next comparison of `visibleFirstCaptions` uses `{"", ...}` with none. The other files drift in the same ways: spaced and unspaced braces, include order, how initialisers and stream chains wrap. So I want a project-wide pass that adds the SPDX line at the top and applies one formatting rule everywhere, rather than hand-tidying this file alone.

Here that means putting `// SPDX-License-Identifier: GPL-3.0-or-later` plus a blank line first, and breaking the comparison into one argument per line with unspaced braces. Nothing in the behaviour changes. The expected favourites, the comment about uncuttable names, and the caption lists stay byte-for-byte the same, including the Chinese name. A build and run of the existing tests should show the same results. No new test is needed.